Typing into the embedded web page does nothing. The page renders inside the view and responds to the mouse, but clicking into a text field and typing produces no text, and keyboard input methods don't reach it either. Clicking the page should give it keyboard focus, with keys and input-method events going to the page just as they would for any other focused widget. Without this, the view can't be used for anything that needs text entry.

Right now the constructor wraps the engine's native page window in a container made by QWidget::createWindowContainer and adds it to the layout, and that is all. The toolkit does not give a window embedded this way keyboard focus of its own. The container's focus policy is left at its default, and nothing forwards keys or input-method events to m_engine, so key presses never reach the page. Mouse clicks land on the foreign QWindow, and the widget focus chain never notices them.

My plan is to give m_container Qt::StrongFocus and override eventFilter, with its declaration added in the header. I'll install the filter on both the container and the page window handle. When the page window sees a MouseButtonPress, I call setFocus on the container with MouseFocusReason. On the container I forward FocusIn and FocusOut as fresh QFocusEvents that keep the original reason. I also forward KeyPress, KeyRelease, ShortcutOverride, InputMethod and InputMethodQuery through sendEvent to the engine's focusProxy if it has one, otherwise to m_engine. I return that result so anything the page consumes goes no further.

I chose a filter over subclassing the container because createWindowContainer returns a widget I can't subclass. Forwarding ShortcutOverride matters so the page can claim keys that would otherwise fire app shortcuts. A test should check three things: clicking the page focuses the container, a key typed afterwards reaches the engine widget, and focus-out is forwarded when focus moves elsewhere.